Before a tree file is written, nobody can tell how large it may get. A page or app about to save a big tree as SVG, glb or OBJ should be able to learn the most bytes the file can take. That way a user can be warned, or storage checked, before the write begins.

Today this header offers FormatOfPath, the format list and WriteTree. Learning a file's size means writing it. SVG, glb and OBJ grow by at most a known amount per branch, so their largest size follows from the order and the settings. PNG and PDF compress, so their size cannot be bounded honestly. I'm declaring one entry point that takes a format, a TreeOrder and WriteSettings and returns an optional byte count. It gives nothing for PNG and PDF rather than a made-up guess. The settings matter because picture width and height, levels of detail and the OBJ material library name all change the output, as ObjMostBytes' parameters suggest for the last two.

The web glue calls it through a mostBytes binding, with the same scaled order and, but for the progress monitor, the same settings that WriteEntry uses. It maps "no bound" to infinity. It also sets the material library only when there is a file name, and WriteEntry now does the same. A test should check, for each bounded format and across levels of detail, that the real written length never goes past the bound. It should also check that PNG and PDF return nothing.